The application object gives code no way to read or store persistent settings such as strings, integers and binary blobs. Other code needs this, for example to read the "Automation" and "RemoteTools" values. Settings should live in the per-user registry hive when a registry key is set, and in an INI profile file otherwise. Users also need to be able to see where the settings are kept.

Today CWinApp carries only the app name, exe name and exe path, and it cannot be copied. It offers no profile access, so callers that want settings have nowhere shared to go. I want the familiar MFC-shaped API: GetProfileString/Int/Binary with matching Write calls, plus SetRegistryKey. Code written against that convention then carries over unchanged, and I avoid a bespoke settings class. Storage depends on whether a registry key is set. With a key, values go under Software\<key>\<profile name>\<section> in the user hive, and SetRegistryKey switches the profile name to the application's name. Without a key, values go in a profile file, by default "<exe name>.ini" in the profiles folder.

The edge cases need care. A missing entry returns the default. A write returns FALSE when the store is not writable. A null value deletes the entry, and a null entry deletes the whole section. GetProfileBinary returns FALSE with a null pointer when the entry is missing, and otherwise hands back a block the caller frees with delete[]. GetProfileLocation is only for display. Tests should cover both backends, deletion semantics, integer round-trips and binary ownership.